When several exporters share an extension, the format popup in Preferences highlights the last matching entry, but the export catalogue is meant to pick the first, as the saver table does. The popup should show the same entry that the conversion will actually use.

Right now InitExtensionPopup compares the stored extension with each entry while it fills the menu. It ignores letter case and overwrites selection on every hit, so the last match wins. The catalogue's rule is changing to "first match, like the saver table", so keeping a private comparison loop here would leave the popup out of step. I'd rather have one catalogue lookup that returns the 0-based index in gTheExporters (or -1), shared by GetTypeForExtension and this popup. Then the popup can't drift from the rule again.

The loop then only inserts items. The selection is computed once up front: -1 when nothing is stored, otherwise the lookup result. Menu items are 1-based, so the control value becomes selection + 1. When nothing is stored or there is no match, the popup stays at whatever SyncPopupButtonToMenu leaves. A test should use two entries whose extensions differ only in case and check that the first one is selected. It should also check that an unknown stored extension sets no value.